When the program sits in a folder a standard user cannot write to, such as Program Files on Windows, its config and diagnostic log should go to a per-user folder. Today that never happens on Windows, and elsewhere the fallback trusts folder attributes. Support also has no way to learn from the program where the log is. The command-line help should say where the log file lives on each platform.

DataDir currently returns applicationDirPath and falls back to AppDataLocation only off Windows, judging writability with QFileInfo::isWritable. On Windows a folder's read-only attribute says nothing about access rights, so Program Files looks writable and the fallback would not help there anyway. I will probe by actually creating a temporary file in the candidate folder, which asks the file system itself. Then I will try the per-user folder: GenericDataLocation plus "Kestrelpack" on Windows or "kestrelpack" elsewhere, created with mkpath and probed the same way. If neither takes a file, DataDir returns the program folder as before. Splitting the choice into ChooseDataDir(app, user) makes it testable without touching real install paths.

In main, the help text gains a paragraph after the exit codes, with a Windows and a non-Windows variant. These name logs/K9Z40_<date>.log beside the program or under the user folder, so the help matches what the code picks. The test covers three cases: writable program folder, program folder blocked with user folder writable, and both blocked. It blocks folders by placing them below a plain file, because a suite running as root ignores permission bits. It should check that the user folder gets created and that the probe leaves no stray files behind.